Kelvane always keeps its settings file, Kelvane.ini, next to the executable. That fails when the program folder is read-only or shared between users. The settings should be able to live in a per-user configuration location. The program's own bundled files, such as the known-extensions table, must still be found in the program folder.

Right now main builds iniPath by appending "/Kelvane.ini" to QCoreApplication::applicationDirPath(). It passes that path to Tform_main and TForm_init. Tform_main then works out programDirectory_ as the parent folder of iniPath_. The settings folder and the program folder are assumed to be the same place. Once the ini can live under the user's config home, that assumption breaks. The known-extensions lookup would search the user config folder instead of the install folder.

I'll resolve the path through the new settingsFilePath helper, giving it the program directory and userConfigHome(). I'll also pass the program directory to Tform_main explicitly. Tform_main gets a programDirectory parameter that defaults to empty, and when it is empty it falls back to the ini's parent. That keeps other callers and tests that pass only an ini path working. I need to check whether other Tform_main callers pass a parent positionally, because that argument now comes third. A test should confirm that programDirectory_ takes the explicit directory when one is given and falls back to the ini's folder when none is.